The main window's soft key shows a hard-coded English "Quit" label, and the user interface cannot fetch any text from the language file. Only status names are translated. Language loading is also tied to the skin and icons, so a build that supplies language texts cannot do so on its own. The soft-key label, and later other interface texts, should come from the selected language file. A key the file lacks should give empty text.

At present Initialise loads the skin, icons, language and keypad map through one appearance part, and only when that part exists. IcqStatusName and MsnStatusName each look up a key and call appearance->Text, returning an empty string when the key is empty or the part is absent. Nothing lets the UI ask for an arbitrary key. So MainWindow keeps its own kQuitLabel, and a setup that has language texts but no look cannot load them.

I will split the parts in two. The look part loads the skin and icons, and the language part loads the language and keypad map. Each is guarded on its own, with the folder computed once outside both guards. Then I add a public Text(key) that keeps the existing rule: empty for an empty key or a missing language part. The two status-name functions shrink to calls through it, so the empty-key handling lives in one place and cannot drift. MainWindow calls Text("quit"), and RunMessenger builds a TextResources and passes it as the language part. The header needs <string_view> and a comment saying an absent text gives empty.

Other users of parts_.appearance probably need renaming too, and ApplicationParts itself must change, which I still need to check. Tests should show that Text returns empty without a language part and for an empty key. They should check that status names still resolve through the language part. They should also check that Initialise loads language files when only the language part is set, and loads skin and icons when only the look part is set.